When a screen lays its own controls on a map (a legend, a tappable menu button), a press on them also pans the map or selects a pin lying underneath. Panning also drags those controls' pixels along. The screen's views should keep their touches, stay in place and sit above the pins.

Today the map's mousePressEvent starts a pan for any left-button press that reaches it. A press on a screen's child view that has a tap recognizer, or on a button, can travel on to the map and be taken there. The map has no way to ask whether a widget takes touches itself: a recognizer only knows its own view, and the dispatcher holds the full list privately. So I give GestureRecognizer a static isAttachedTo(view). It asks the dispatcher, only if one exists, whether any enabled recognizer sits on exactly that widget. It returns false for a null view or when there is no dispatcher, and does not create one just to answer. Disabled recognizers don't count, so a disabled control lets the map pan. The dispatcher gets a const hasRecognizerOn that scans m_all with std::any_of, which needs the algorithm include.

In the map view, the press walks up from childAt through the parent chain. It stops at the map's own views (pins, scale bar, callout) and treats a button or a widget with a recognizer as taking the press. Scrolling should move only the map's rect, not its children, and repaint the views that stay. Tests should pin down that a tap on the button counts a click without panning or selecting the pin under it, that the legend keeps its position during a pan, and that the screen's views stay above the pins.